The sector read and write calls accept any block count, but the commands they build only have room for one byte of it. A count of 256 or more is silently cut to its low byte, so 256 goes out as a transfer of nothing that the drive reports as done, and 0x110 writes 16 blocks while the caller thinks it wrote 272. Counts that cannot be carried, including negative ones, should be refused as a plain failure. Nothing should be sent to the drive and the user should not be asked to retry. Counts up to 255 must keep working unchanged.

Today ReadSectors, WriteSectors and WriteSectors12 take an int block count and put it into the CDB without checking whether it fits. For READ CD the count lands in cdb[8], and for WRITE12 it lands in byte 9. The existing encoding tests depend on this cut. One of them calls ReadSectors with 0x102 and expects 0x02 in the CDB. Another calls WriteSectors12 with 0x110, expects 0x10, and carries the comment "only the low 8 bits of the count are used". That comment describes the bug as if it were intended behaviour. A caller asking for 256 sectors gets a command for zero, the drive succeeds, and the caller goes on with a buffer that was never filled, or believes data was written when it was not.

Two fixes come to mind before refusing. I could split a large request into several commands of at most 255 blocks, or I could clamp the count to 255. Clamping is as wrong as truncating, because the caller still gets less than it asked for and is told it succeeded. Splitting would change how the retry and buffer-wait logic works per command. It would also change what sector number appears in the "Error reading sector N" question. That is a larger behavioural change than the problem calls for. Refusing is honest and local. The functions already have a failure return of 2, which is used for example when the drive is not open or the index is out of range, so callers already handle it.

The check has to run before anything is sent and before the retry loop. That way the retry loop never sends a command and never reaches the "Try again?" question. Otherwise a bad argument would look like a drive error, the user would be asked about it, and answering yes could never help. For WriteSectors and WriteSectors12 the check also has to come before the buffer-capacity wait, which sends its own command. The range I accept is up to 255. Negative counts must fail too, since -1 would otherwise become 0xFF and quietly turn into a 255-block transfer. Whether a count of zero should be allowed is a separate question I am not settling here.

A new test in the SectorTransfer suite should call all three functions with 256, 257, 511 and -1 and expect 2 from each. It should then check that device->commands is still empty and that the prompt recorded no questions. Then a 255-block ReadSectors should succeed, send exactly one command, and put 255 in cdb[8], which pins the boundary from the other side. I am leaving the existing retry tests' expectations as they are.

Other code has to follow. The encoding tests for ReadSectors and WriteSectors12 switch to 0x02 and 0x10 directly, since the larger values would now be refused. The misleading comment about the low 8 bits goes. Any real caller that might pass more than 255 blocks probably needs a look, so it does not start failing where it used to silently misbehave.

At the same time the tests move off FakeUserPrompt onto test::RecordingPrompt, with CountingSleeper in the test namespace. Test code then reads recorded questions and messages through questions() and messages(), scripts answers with ScriptAnswers, and clears the record with Forget() instead of touching the vectors directly. That touches the enumeration, report, burn and SPTI provider tests and the shared RegistryWithOneEnumeratedDrive fixture. The updates there are mechanical.